When a newer release is offered and the user agrees, the upgrade dialog downloads the installer straight into the shared download folder. It reads whatever the server sends, with no limit on size or time. It starts the installer without checking that it actually started, and ends the program either way. A server that sends too much, or sends it very slowly, is not stopped. A failed start goes unreported. Files from refused or cancelled downloads can stay behind. The download should stop once it exceeds the signed size or takes too long. A failed start should be shown to the user, and nothing unused should be left behind.

Today StartDownloading builds a path from the target folder and file name. It calls checkRelease, which fetches the manifest and its signature and checks them into a ReleaseManifest. Then download writes the reply into a QSaveFile, with owner-only permissions at first. It calls readAll on every readyRead and hashes everything that arrives. At the end it compares the hash and commits. startInstaller then widens the permissions and calls QProcess::startDetached, whose result is ignored, as its comment says. It emits installerStarted and closes the dialog regardless. Nothing bounds how many bytes are read, nothing bounds how long the transfer may take, and the written length is never compared with the signed size.

The signed description now comes with the target as target.release, fetched before the dialog runs, probably through the updater's fetchSignedRelease. That lets the dialog drop checkRelease. It can trust release.size and release.sha256 from the start and cap the download by them. If there is no file name or no positive size, there is nothing to bound the download by, so it refuses with downloadFailed before touching the network. The dialog still shows the findingResource progress, now against the installer URL.

I don't want to keep writing into the shared folder under a fixed name. Instead, each download gets its own folder, an InstallerFolder created under target.folder. It creates the file, writes, finishes, starts the installer and can remove itself. If anything is refused or cancelled, StartDownloading removes the folder, so nothing unchecked or unstarted stays behind. Folders whose installers have ended are cleared at the next CheckUpdate. startInstaller now returns a message, installerNotStarted with the failure filled in. The caller shows it like any other refusal instead of emitting installerStarted and closing. The updater also needs downloadLimitMs, derived from the signed size plus a grace period.

For the size cap, I read at most release.size - written + 1 bytes at a time. A single byte beyond the signed size is then enough to see that there is too much, without taking in an unbounded chunk. A Content-Length header larger than the size ends the transfer on metaDataChanged, before any body arrives. Both cases set a flag through one stop lambda that aborts the reply. The abort makes the reply emit finished, so the event loop quits. A QTimer::singleShot parented to the reply cuts a transfer that trickles past the limit, and it is discarded along with the reply. After the loop, I drain bytesAvailable in the same capped steps instead of one final readAll. A failed write to the folder also stops the transfer. The order of the verdicts matters. An oversize transfer is reported as fileDoesNotMatch, not as a network error, even though the abort sets an error on the reply. A short or altered file is rejected when the written length or the hash differs.

Other places need to change with it. The header has to declare the new signatures and m_installerPath. Texts needs installerNotStarted. The updater needs the limit settings. The QSaveFile, QProcess and QFileInfo includes go, and QTimer comes in.

Tests should cover several cases. A served installer longer than its signed size, with and without an honest Content-Length, must be refused with the mismatch text and leave no folder. A slow server must hit the time limit. A signed size that differs from the served one must be rejected. An installer that cannot start must produce the not-started message and keep the program running. The installer arguments are now expected to be written inside the single per-download folder.